A maker who gives a WebP picture has it refused as "not a picture", told to convert it to JPEG, even though the tool can read WebP and store it as a JPEG. WebP files should be accepted like JPEG and PNG, so makers need not convert them by hand.

Today PictureOfFile accepts a file only if its head starts with the JPEG start or the PNG signature. Anything else is marked unusable with the text from NotAPictureReason, and that text names WebP with its conversion to JPEG. The tool can now decode WebP and store it as a JPEG, so this check is stricter than it needs to be. I will recognise WebP here by its two marks: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. A WebP that matches then goes on to the normal reading like the other two formats. A head shorter than 12 bytes still falls through to the reason.

I leave WebP in NotAPictureReason's table rather than taking it out. That wording still fits a codec that cannot read WebP, and a test should keep asserting it when the function is called directly. With the format check passed, a truncated or corrupt WebP should now be reported as a damaged WebP, not as a format the players cannot show. The quiz check tests should pin down that such a file gets one error with that reason, and that a good WebP is not flagged. I also need to make sure std::memcmp's header is included in this file.